The verify-audit command should not call an audit trail intact after every row has been deleted from it. Today the test only covers one edited row and one removed row. An emptied trail must fail verification just as a partly cut one does, because otherwise wiping the trail hides what it recorded.

The test starts a server and reads three "Cases" records so that the audit trail gets rows. It runs verify-audit on the data directory and expects exit status 0. It then edits one row and restores it, which still passes, and removes that row, which must give exit status 1. It never checks the case where every row is gone. I will extend the same test: after the single removal, remove all the rows that were read back and expect status 1 again. The fix itself probably belongs in verify-audit. It needs to know that a trail existed and now has nothing, instead of finding nothing to compare and passing. I still need to look at how it can tell an emptied trail from one that was never written.

The test also has an ordering problem. Audit rows for reads that are still waiting seem to be appended only on a clean stop. So the first verify, and the rows the test reads back, may not include those reads at all. I will call server.Restart() before the first verify so the rows are written to disk. Otherwise an "emptied" trail could pass simply because nothing had been flushed yet.